The timeline widget redraws every pin's name and the group captions on every frame. That includes frames caused by live updates, zooming, panning and cursor moves, even though the names only change when the set of shown rows changes. Text layout is the costliest part of drawing a frame, so redrawing it each time makes the view less smooth than it should be. Frames should become cheaper while the label column looks exactly as it does now. The live level marks must stay current, and any non-screen rendering, such as a vector export, must still contain real text rather than a picture.

Today `paintEvent` walks `m_rows` once and does everything per visible row. When the group changes it draws a gray separator across the full width. It then paints the row's data under a clip that starts at `kLabelWidth`, and calls `paintLabel`. `paintLabel` fills the label background, draws the pin name (or "D0–D7" for the data byte row) and, for pin rows, the live level mark from the edge ring or the paused level. After `paintLabel`, still in the same loop, the group caption is drawn in dark gray and `group` is advanced. `paintCursors` runs at the end. So every frame re-lays out all the label text, even when nothing in the label column but the live marks has changed.

I want to split the label column into a static part (background, names, group separators and captions) and a dynamic part (the live level marks). The static part depends only on which rows are visible, in what order, and how tall the widget is. On screen I can draw it once into a `QPixmap` of `kLabelWidth` by the widget height and blit it each frame. The live marks then go on top per row in a second pass, followed by the cursors. Because the caption drawing leaves the main loop, that loop has to update `group` itself right after drawing its separator. Otherwise every row would look like a new group.

Caching is only worth it for the raster engine. If the painter's engine is something else, as it probably is for printing or a vector export, I draw the names directly so the output keeps real text. That is the reason for keeping a direct drawing routine next to the cached one, rather than always going through the pixmap.

The cache key is the part that needs care. I record, per row in `m_rows`, -1 for hidden rows and `pin * 2 + kind` otherwise. That captures visibility, order and kind, and it assumes `kind` has only two values. Group membership and names both follow from the pin, so they need no separate key. I also rebuild when the pixmap height no longer matches `height()` times the device pixel ratio, or when the ratio itself changes, for example when the window moves to another screen. Width never changes, because the label column is fixed. The pixmap starts transparent and is painted with the target painter's font, so text matches the uncached path. One thing the key misses is a font change that leaves the rows alone. I will have to check whether that can happen for this widget.

Since each frame now fills the whole widget, I can set `Qt::WA_OpaquePaintEvent` so Qt skips erasing the background first. I still need to confirm that the start of `paintEvent` really fills everything, including below the last row. The header has to declare the new members (the pixmap and the remembered row key) and the helpers, and `paintLabel` goes away in favour of the live-level-only routine. The full-width separator in the main loop overlaps the narrower one in the pixmap, which is harmless.

A test should check several things. A cached frame should match a frame drawn straight through the direct path. Hiding or showing a row, or changing row order, should rebuild the names. Resizing the height and changing the device pixel ratio should rebuild them too. Live level marks should still change on a new edge or on pause without a rebuild. Rendering to a non-raster device, such as a PDF or SVG generator, should keep the names as text.